When a paragraph is underlined all the way through, but the underline changes colour across its runs, the converted HTML puts one underline element around the whole paragraph. Any part with a colour of its own then shows two lines, the outer one and its own coloured one. Each part should be underlined once, in its own colour. A paragraph underlined in a single colour should still get one element around its text.

At the moment ParagraphWriter takes whatever the block itself cannot carry, underline and background among them, and writes it as elements around the whole paragraph, compared against the style's font. If every run is underlined, paraFont.Underline is set, so a <u> wraps the paragraph. When the runs use different colours, paraFont.UnderlineColor is kUndefined, and runs with their own colour still emit their own border-bottom span inside that <u>, which gives a double line. My fix: when underline processing and underline-colour styling are both on, the paragraph's underline is set and non-zero, and its colour is undefined, I mark paraFont.Underline as kUndefined. The underline then goes down to the per-character writing, where each part gets its own element. I prefer this to having the character level strip its colour when a paragraph <u> exists, because that would lose the colours.

The test should cover three cases. Plain underline followed by red becomes <u> plus a red span. Red followed by blue becomes two spans with no wrapper. Two plain-underline runs still merge into a single <u>. That last case matters because it relies on paraFont.UnderlineColor staying defined when there is only one colour. That probably holds, but I still need to check it.